The benchmark file only times whole fills and small triangles. A change to the fast span code, such as how 16-bit texels are gathered or how a step's pixels are shaded, can't be measured apart from triangle setup and everything else a fill does. I want a benchmark that runs only the span loop on a realistic textured span: the demo's floor span, with perspective, Gouraud modulation, 1555 texels and depth testing. It should cover both nearest and bilinear filtering at several span lengths, report pixel throughput, and label each result with the span target in use.

Today the benchmarks measure fills (FillNearest and FillBilinear over a DenseRange of arguments) and SmallTriangles, which counts triangles per second. Both go through the full rasterizer path, so the span inner loop is diluted by setup and edge walking. I am reworking the 16-bit texel gather in the span code, building four texels in a general register instead of doing sixteen lane inserts. I need a number that moves when only that loop changes.

The plan is a `spans` function that builds a fast::Context by hand over a Frame's color, depth and texel buffers. It picks a span function through fast::pickSpan with DepthMode::GreaterEqual and the flags for textured, perspective, bilinear-or-not and the remaining option, then calls it directly on an array of SpanRows. Calling the SpanFn directly, rather than driving the public fill API with thin triangles, removes all setup cost. It also lets me control span length exactly.

The configuration copies the demo's floor span. The colour target is 565 with dither on. The texture is ARGB1555, 256×256, on a 512-byte pitch with texRowShift 8, so it takes the power-of-two addressing path. Depth is set so the test always passes: every row starts at z 0.5, steps have no z term, and depthWrite is on. That means every pixel does the full shading work. U, V and Q steps give perspective, colour steps give Gouraud modulation, and each row gets its own V start so rows sample different texels.

Span length is the benchmark argument: 13, 40, 160 and 640. Short spans expose per-span and partial-step overhead, such as the masks that blank a half step at the ends. Long spans show steady-state throughput. Rows tile the width with `x + length <= W`, so a length that doesn't divide W leaves a tail uncovered. The pixel counter has to use W / length * length, not W, and multiply by the 64 rows. Keeping it to 64 rows keeps the targets in cache, so the number reflects arithmetic and gathers rather than memory bandwidth. That is intended and is said in the comment.

I register the benchmark twice with BENCHMARK_CAPTURE, once for nearest and once for bilinear, renamed SpanNearest and SpanBilinear with ArgName "length". After each iteration I call ClobberMemory so the writes aren't optimised away. I set the label to fast::spanTargetName(), because results only make sense next to the target that was dispatched. I use std::copy for the colour arrays, which needs `<algorithm>`.

Correctness tests aren't the point here, but the setup has to be valid. The grid values, texPitch and texRowShift must agree, or the spans would read outside the texture. It's worth checking once that the bilinear grid clamp stays inside the 256×256 texel buffer.